The graphics system only creates the GL context. Each frame it draws nothing and simply presents an empty buffer. Sprites, the tile map, debug lines and the editor's origin axes never reach the screen. No shaders or sprite sheets are loaded, and level files cannot build a Camera component. The system needs to become a working renderer: load its GL functions, programs and art list at start-up, and draw the batched sprites, tiles and debug geometry every frame. At shutdown it should free its own GL objects and save the art list without wiping it.

Today the system is a stub. Init calls Platform::CreateGLContext and nothing more, Update is empty, and DrawLoadingFrame only swaps buffers. The header already has an atomic active camera that the level loader thread may replace. Besides that, there is nothing to draw with: no GL entry points are loaded, there are no programs and no vertex arrays, and the sprite-sheet table is never read. The work is to bring up the environment, tie the per-frame flush functions together in Update, and take everything down cleanly again.

Loading entry points has one trap. On an EGL context, glewInit returns GLEW_ERROR_NO_GLX_DISPLAY even though every function pointer loaded. Treating that result as fatal would leave us with no renderer. I accept it when GLEW_VERSION_3_3 is set, and I keep GLEW_OK as the normal case. I also drain glGetError afterwards, because glewInit can leave a stale error that would otherwise show up in the first real check. Before touching GL, I check Platform::GetScreenSize and return early on a zero size. Init then skips everything when mContextReady is false, so a headless start does not make GL calls against nothing.

Shaders are loaded from a fixed table of name, vertex file and fragment file, in load order, into mShaders. GetShader adds an unknown name with program 0 rather than failing, so a bad name in data draws with no program instead of crashing. The flat-colour program is small and has no asset, so I build it from inline source with Shader::BuildProgram. I give it the same attribute locations and transform, view, projection and world uniforms as the sprite programs, so the same vertex layout feeds both. The Camera component creator is registered here, since this system owns cameras. The tile texture names are seeded, and mTilesetName starts as the first of them.

Shutdown needs care in two places. First, the art list is written back only if it was actually read. If Init bailed early, writing the empty table would erase Art.dat, so mArtListRead guards this. Second, the GL context outlives the systems because the editor still draws with it. So I delete only what this system made: sprite-sheet textures, programs, the flat-colour program, and the sprite and text buffers. I do this only when mContextReady and Platform::HasGLContext both hold. The destructor calls CleanRenderingEnvironment, so an explicit earlier call followed by the destructor must be harmless. Clearing the ids and flags handles that.

For the camera, SetActiveCamera with a null pointer falls back to the editor camera, so the active camera is never null. ReleaseActiveCamera uses compare_exchange_strong so that a camera going away resets the active camera only if it is still the active one. A camera the loader thread has just swapped in is then not overwritten. ClientSize reads the window system's size and asks the platform when that size is not positive yet. In the editor, Update draws blue origin axes and updates the level's "MainCamera" object, so the editor shows where that camera looks. DrawLoadingFrame is probably better kept with the batched sprite code than left as a bare swap here, which needs a check against the header.

Tests should pin down several things. The GLEW acceptance rule should pass for GLEW_OK and for NO_GLX_DISPLAY with 3.3 available, and fail otherwise. A system whose Init bailed must not rewrite the art list. ReleaseActiveCamera must restore the editor camera only for the matching camera. GetShader on an unknown name must return 0 and add the name. The static GetSpriteSheet must return null when no graphics system exists or when the key is missing.